The field is redrawn by resending all of its vertex data to the GL on every frame, even when nothing has changed. It should keep the field in GL buffer objects and send only the data that changed since the last draw. Any buffers it holds must be released while their context is still current.

Today Stop() is an empty override, and SetBkColor only records BkColor and passes the clear colour on. Nothing tells the draw that the vertex colours are stale after a background change. Once the field lives in GL buffer objects, this matters. The draw compares change counters with what the GL last received, and an empty-cell colour written from the background would not be re-sent unless the background change also counts as a colour change. So SetBkColor bumps colourChanges under the same lock it already holds. I expect the other places that rewrite colours or geometry (steps, reseeds, palette changes, rebuilds) also need to raise their counters, and those call sites still need a look.

The buffers belong to the GL context, so they cannot simply wait for the destructor, which may run after the context is gone. Stop() takes the recursive lock and resets fieldBuffers while the context is still current. The custom deleter decides whether GL calls are allowed. The lock guards against a concurrent draw or dialog change. Tests should check that a background change forces a colour upload and that Stop leaves no buffers behind.